Each device table (discovery and monitor) exposes its in-use count as a plain field, so any code, tests included, can set it to a value that does not match the records actually filled in. It can jump past rows never written, or run past the table's capacity. The count should change only when a record is added or removed through the table itself, so the filled rows always form a contiguous run with no gaps or overflow. The discovery test fixture should then build its tables the same way real code does.

Right now the Rig fixture fills the tables by hand. It writes `Monitored(...)` into `monitor.records[0..2]` and then sets `monitor.count = 2`. It also sets each discovery record's mac text and `row_state` in place and then assigns `discovery.count = 3`. That only works because the fixture keeps the two in step by convention. Once the table's count is read-only and records go in through `Append`, which returns whether the add succeeded, these tests no longer compile and have to be rewritten.

For discovery I build each entry from `ZeroRecord()`, set its mac text to "0011223344a" plus the index and `row_state` to `kRowKnown`, then append it. For monitor I append the first two `Monitored` entries. I deliberately keep the direct write to `records[2]`, because the test checks that a slot beyond the in-use count is left alone: its `missed_polls` stays 9 while the count stays 2. The records array is still reachable for that. The assertions switch from `count` to `count()`, both in `ExpectDiscoveryEmpty` and in the broadcast/multicast test.

I could have kept a setter for the count so the fixture stays as it is. That would leave open exactly the gap the change is meant to close. Going through `Append` also exercises the real add path. The other suites need the same treatment: the device-lists tests, the file-commands helper (which asserts that `Append` succeeds), and probably any fuzz targets that poke the count. What the tests should pin down is that clearing empties both the count and every mac text, and that an untouched slot past the count keeps its data.